When the user connects to another device or starts a scan, the console still behaves as if the old device were managed. Menus, polls, queued read retries and scheduled download repeats can still reach it. Values read or edited for it, including an IP address entered in quick setup, can carry over to the new device. A new connect or scan must let go of the old device at once.

Today confirmConnect and startScan only set their pending flags, raise the busy cursor and start probing. Anything tied to the previous device keeps running. Connected stays true, so its menus stay live. Timer2 can still fire a read retry and SetTimer can still fire a download repeat, and both target AgentAddress. The group state still marks groups as read or edited, pendingIPAddress still holds the quick-setup address, and readFailure_ still shows the old failure. I want one private step, letGoOfDevice, that both entry points call first. It keeps them from drifting apart and suits the new header comment: "A new connect or scan lets go of the previous device at once."

The step disables the device menus only when Connected is set. It stops Timer2. If SetTimer is active, a download repeat was still pending, so I emit downloadFinished(false); a window that waits for that signal would otherwise hang. If SetTimer is idle there is no download to end, so nothing is emitted. Then it forgets all group state, clears pendingIPAddress and clears readFailure_. Tests should pin down a few things. After a connect or scan, Timer2 and SetTimer are inactive. downloadFinished(false) fires exactly once, and only if a repeat was pending. editsWaiting() is false and pendingIPAddress is empty.